The view sets up its fixed GL state twice, once when GL is initialised and again at the start of every frame. Both places carry the same list of client-state enables, capability enables and the blend function, copied out by hand. The two copies can drift apart. If someone adds or drops a switch in one place and forgets the other, the first frame and every later frame run under different state, and that kind of rendering difference is hard to track down. The fixed state should be stated once and used in both places, with no change in what is rendered.

Right now InitializeGLState and DrawFrame each run the same sequence. They enable the vertex, texture-coordinate and normal client arrays, then turn on depth test, face culling and blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. After that come color material, GL_LIGHT0, multisampling and line smoothing. The per-frame copy is there because the renderer, the room's shadow pass and the overlays change parts of this state while drawing, so it has to be reasserted before each frame. The startup copy covers the case before any frame has drawn. The two lists are identical today, but nothing keeps them that way.

I'll pull the sequence into one helper in the anonymous namespace beside s_cursorSpecs, and call it from both places. A comment on it will say why it runs twice, so no one "optimises" the per-frame call away. I'll keep it a free function rather than a GLView member because it uses no view data. It only issues GL calls on whatever context is current, and both callers already have the context current. Renderer::SetUpGlState() already exists, and I could fold these lines into it. I won't, because the view owns these switches. The renderer's state setup is a separate concern, and its two-sided lighting and the local-viewer light model setting stay where they are.

Order matters a little. In InitializeGLState the helper has to run at the same point as the old block, before Renderer::SetUpGlState() and the local-viewer call, so they still apply on top. In DrawFrame it stays after glViewport and glShadeModel(GL_SMOOTH), and before SetupViewMatrix and SetupProjection. glShadeModel is only in the per-frame path, so I leave it out of the shared helper. That keeps the startup path exactly as it was. The helper must also stay after the extension logging and TextureWorker::LogCurrentGlCaps, as the old code was.

Behaviour should not change at all, so there is little to test. A good check is to render a scene with shadows and overlays and confirm it draws as before. A sharper check is to query the GL enable state right after the per-frame setup, on the first frame and on a later frame, and assert the two match. That pins down the point of this cleanup, which is that startup and per-frame state agree.